The main window's backup/restore command ("Salvare/Restaurare") does nothing today. It should open the backup and restore dialog. When a restore asks the program to end, the app should quit straight away, without the automatic backup that normally runs when the main form closes.

Right now main builds TForm1 and TForm3, hands form3 to form1 as its main form, disables quit-on-last-window-closed, and ends the app only when form1 emits programEnding. TForm3 has a command slot for SalvareRestaurare, but main never gives it a handler, so the menu entry is dead. I'll create the dialog once, parented to form3 so Qt owns its lifetime, give it the shared form1.state(), and bind the command to a lambda that calls exec(), which keeps it modal over the main form.

The restore dialog needs its own way to end the program. If it closed form3 the normal way, that would probably start the automatic backup on close and possibly overwrite data that was just restored. So I'll pass it a program-end callback that only hides form3 and queues QApplication::quit. Queuing lets exec() return and the dialog unwind before the event loop stops. A test should confirm that this path quits the app without running the close-time backup, and that the command opens the dialog modally.